The four library window classes still carry terse legacy form names (`LibProg`, `LibMixes`, `LibEff`, `LibSnd`). These names say nothing about what each window is, and they clash with the descriptive names that other windows are moving to. The library windows should get descriptive class names that state the record kind they browse. The old form names should stay recorded so readers can still map each class to its form. All callers and tests should keep working.

Right now the header declares four thin subclasses of LibraryWindow. Each one only forwards the session and parent, together with its view (ProgramsView, MixesView, EffectsView or SoundsView), to the base constructor. Their names are the old form identifiers. The same cleanup is happening elsewhere: the zone windows become MixZoneWindow and ProgramZoneWindow, and the globals and dump-all windows get a Window suffix. The library classes should follow that pattern, so I'll call them ProgramLibraryWindow, MixLibraryWindow, EffectLibraryWindow and SoundLibraryWindow. I'll keep the old form names in the comment above them, since code or readers may still look a window up by them. I'm renaming the classes rather than adding aliases. Aliases would leave two names for one type and undercut the purpose of the cleanup.

Behaviour does not change. The constructors still pick the same views. The lines grow long after the rename, so the constructors get reformatted onto several lines. Any objectName strings the base class sets are a separate matter and should stay as they are, because lookups such as findChild by name probably depend on them; I need to check that. The header path moves as well: includes of library/libprog.h become library/program_library_window.h. Every findChild<LibProg*>, std::make_unique<LibProg> and use of LibProg::Hooks in tests and in the main window factory needs updating. The existing tests, such as the SndMut keep-and-copy test and the big-library rig, should still find the window and its clipboard under the new type. That pins down that the rename left lookups and behaviour intact.